The clock interface and its virtual test clock live in the link layer, even though recording, params, store, sim, controller and shell tests use them, and none of that is about the serial link. The clock, the virtual clock and model-family types should live with the shared base code, so time-dependent parts stop depending on the link layer.

CSteppedClock wraps a link::CVirtualClock and implements link::Clock. It passes TickMs and LocalTime through, and it holds the poll thread's sleep until the test steps. Nothing in the class is about the link. It names that namespace only because that is where Clock and CVirtualClock sit today. Since those move into base, I switch its includes to base/Clock.h and base/VirtualClock.h, and I change the base class, the constructor parameter and the time_ member to the base types. The stepping logic, the owner thread id, the mutex and the condition variable stay exactly as they are.

The same rename has to reach every user. That includes ShellRig, whose pollClock is built from a base::CVirtualClock, the controller rig, the recording and store tests, and the sim option tests. ModelFamily and SerialBytes move along with the clock. PortCatalog does stay in link, so the controller rig has to name it as link::PortCatalog from now on. I could leave a forwarding header behind in link, but that keeps the wrong dependency alive, so I replace the includes outright. A clean build is the real check, and the existing stepped-poll shell tests should pass unchanged.